The window audits in the test support code (controls a screen reader cannot name, text too faint to read, text left untranslated) each restate which widgets count as part of a window. The rule is that a widget belongs to the window, not to a dialog the window opened, and that it is visible to the window. Three copies can drift apart. I want one definition that all three share. The contrast report also prints each ratio as a long decimal, which clutters the failure line. It should name only the text and its two colours.

Right now UnnamedControls, UnreadableTexts and UntranslatedTexts each loop over `window->findChildren<QWidget*>()`. Each one skips any widget whose `window()` is some other window, and any widget that is not `isVisibleTo(window)`. Two then add their own exclusions on the same line: disabled or narrower than two pixels for contrast, in the unit set for translation. The shared part is the definition of "what this window shows". It excludes the controls of child dialogs, whose `window()` is themselves and which get audited on their own. It uses `isVisibleTo` rather than `isVisible`, so the audit probably works before the window is put on screen. That definition is duplicated, and a fix to one copy could easily miss the others.

I'll pull it into one small function in the anonymous namespace. It returns the list of widgets that a window shows itself and carries a one-line comment saying so. The three loops then iterate that list and keep only their specific skips. The disabled exemption still needs its reason, so I keep the reason as a short trailing comment next to the `isEnabled()` and width check. The unit-set check in UntranslatedTexts stays as its own `continue`. I considered a predicate-taking helper or a filter callback, but every caller wants the same base set and then diverges in simple ways. A plain list is clearer and costs only a copy of pointers per window.

In UnreadableTexts the local `ratio` exists only to be compared against 4.5 and printed. `std::to_string` on a double gives a long fixed-point tail, which adds nothing once the two colour names are in the line. So I compare `ContrastRatio(colour, behind) < 4.5` directly and end the line after the background colour. The threshold and the choice of colour stay as they are: the foreground comes from `palette().color(foregroundRole())` and the background is the most-covered colour behind the text.

Behaviour should otherwise be identical. The same widgets get examined in the same order, because the helper walks `findChildren` just as the loops did. Whatever asserts on these reports still needs a look. An assertion that expects an empty string is unaffected. Any expectation or golden text that quotes a contrast line with its number would need the number dropped. A test worth keeping should pin down that a dialog opened by a window is not reported under the parent's title, and that a hidden widget is ignored while a not-yet-shown window's widgets are still checked.